The ledger benchmark no longer builds against the reorganised sources. The ledger commands now live under app/ledger, the context under app, and the time helpers in core/beijing_time. The context also now takes a clock and an id source in place of two lambdas, and the timestamp type and the date helpers have moved out of the ledger namespace. The benchmark still uses the old headers, names and context shape. It should compile again and measure the same undo, history and month profit-or-loss workloads, at the same fixed instant and with deterministic ids, so its numbers stay comparable.

Today the benchmark includes headers under app/commands. It builds a ledger::Context by hand from two lambdas. The now lambda returns a fixed ledger::Timestamp of 1777600984 seconds, which is 2026-05-01T02:03:04Z. The new_uuid lambda increments a counter passed in by reference and packs it into the low bytes of a UUID, with the version and variant bytes set. It also calls ledger::days_from_civil, ledger::SECONDS_PER_DAY, ledger::unix_to_rfc3339_z and ledger::beijing_date_text to seed the ten-year database. All of that now lives somewhere else. start_new_session takes a const app::Context&, the time helpers sit in the beijing_time namespace, and the instant type is beijing_time::Instant. So the benchmark fails to compile until it follows.

Most of the work is renaming. The includes move to app/context.hpp, app/ledger/history, op_log, profit_loss, session and undo, and core/beijing_time.hpp. Each time helper is reached through beijing_time:: instead of ledger::. The profit-loss benchmark's fixed now becomes a beijing_time::Instant built from the same seconds value, so the month it queries, "2021-05", and its check of 31 days with draws hold unchanged.

The context needs more thought. The test fixture now builds app::Context{m_clock, m_ids} from an app::ManualClock and an app::SequentialIds. That form suggests the context holds references to these objects and does not own them. I could keep the lambdas by writing a small ad-hoc clock and id source inside the benchmark. But the fixture already shows the project's own deterministic pieces, and reusing them means one less hand-made UUID scheme to maintain. So I define a ManualClock fixed at the same instant and a SequentialIds, and fixed_context() wraps them. Because the context probably only refers to them, they must outlive every context made from them. I make them namespace-scope objects rather than locals of fixed_context(), which would leave the context pointing at dead objects.

That choice has one edge. With the counter at file scope, ids no longer restart at one for each benchmark run. The old code made a fresh int per BM_UndoLastGroup invocation. Now consecutive runs, and each range argument, draw ids further along the same sequence. Every run seeds a fresh temp database, so later ids cannot collide with earlier ones, and uniqueness is all the ledger needs. The exact id text was never part of what the benchmark measures. The ten-year seeding writes its ids as "session-NNNNN" directly and never touches the context.

The counter parameter disappears from fixed_context and from the BM_UndoLastGroup setup. seed_log's parameter type becomes app::Context&, which binds fine to start_new_session's const reference. Whether the remaining calls into the undo and op-log code take the context in the same shape still needs a look once it compiles. Nothing in the loop bodies or the seeded data changes, so the timings measure the same work as before.

No separate test pins this down. The benchmark is its own check: it must build, and its check calls for "start session" and "month" must keep passing. Running BM_UndoLastGroup at its range values and BM_MonthProfitLoss once each after the change confirms that the fixed clock still lands the session on 2026-05-01 Beijing time and that the month query still sees 31 days.